The chart repaint benchmark times the busy channel window only with statistics and bandwidth readouts on. Nothing measures what the marker searches cost when the filter readout is also on, which puts a pass band between markers 1 and 2 and a stop band between 3 and 4. Nothing measures the realistic sweep case either: each trace gets new data and updated readouts between repaints, so no search result from the previous paint can be reused. We want both timed beside the same polyline peer, so the 10 ms repaint target can be checked where searches weigh most.

Today the repaint benchmark has one timing routine, PaintWithWidth. It takes the shared busy window, sets the look's DataWidth, and records the polylines the chart draws. Each iteration then times the window's paint and, in the same loop, plain aliased drawPolyline of those recorded lines on an image of the same size. At the end it resets DataWidth to 1.0. The plain repaint and the thickness-4 case both go through it. The shared window is built with statistics and bandwidth search on, but the filter readout is never switched on, so the heaviest marker-table readouts are never in any timed paint.

The drawing plane now keeps each marker table's content, meaning its rows, readout texts and band result, in the table place for the length of a picture, and it keeps the scale numbers. So a table is measured for its place and drawn from the same rows, and its searches run once per paint. I need timings that would show a regression there. One case repaints the same data, like a hover or a marker table move. The other hands every trace new data and updates its readouts before each paint, the way a sweep does between two repaints. In that second case the paint must not find anything cached from the paint before. That is also a check that the caching really is per paint and is dropped afterwards, which EndLayers clearing tablePlaces_ points toward.

I'll split the loop out of PaintWithWidth into a routine that takes the window and a newData flag. PaintWithWidth keeps setting and resetting DataWidth around the call, so the two existing benchmarks behave as before. When newData is set, each iteration walks the view's measurement list and calls DisplayedDataChanged and UpdateReadouts on every trace. This happens before the CPU and wall clocks start, so the data change itself stays out of the measured time and only the paint's own work is counted. I could fold the update into the timed part to model a whole sweep. But the target is the repaint, and mixing in the readout update would blur what the paint itself costs.

The search window needs its own static instance built with the rig's new FilterReadout option. The rig turns that option into SetRFFilterStats on each trace's markers, next to statistics and bandwidth. I don't want to add it to the existing Window(): that would change the baseline numbers of the current benchmarks. The window is created once and deliberately leaked, as the static pattern implies. Both new benchmarks share it, since neither changes its look. The newData variant leaves traces marked changed, but the next paint handles that anyway.

The peer lines are recorded from this window too, once before the loop. With new data the polylines would in principle stay the same only if DisplayedDataChanged doesn't alter the displayed values. The real point data is unchanged here, so the peer remains a fair comparison, though I should confirm that DisplayedDataChanged only invalidates caches. The ratio counter then compares a repaint with filter searches against the same line drawing.

The file's header comment needs a paragraph on the new case: filter readout on, same-data repaint, and the new-data repaint with the untimed update. What the benchmarks pin down is that the searched repaint stays under the 10 ms target. They should also show that the new-data case costs at most one search pass per table per paint, not two.